tandrel-cli needs four fixes, and tests that pin them. First, when two outputs, or an output and an input or settings file, name the same file, it should stop with status 2. It should name both roles and the path, print usage and write nothing. Devices such as /dev/null are exempt. Second, when a reader of standard output quits early, the run should end with status 1 and an error, but the --export and --results-csv files must still be complete. Third, text cells in the results file should never read as spreadsheet formulas. Fourth, control bytes from input files must not reach the terminal.

The test helper `Spawn` always opens a path for the child's standard output, so a test cannot hand the program a pipe. To see what happens when the reader goes away, I give `Spawn` an optional `outputFd`. When it is set, it is dup2'd onto descriptor 1 instead of opening `output`. In the test I make the pipe with `pipe2(..., O_CLOEXEC)` so that neither original end survives into the program. Otherwise the program would hold a reader of its own output and never see the pipe close. The parent closes the write end, reads 100 bytes and closes the read end. It then expects exit status 1 and "Tandrel Error: Unable To Write To Standard Output" in the error file.

The real point of that test is that the export and the results file come out byte for byte the same as a `--quiet` run with the same `--date`. The input has 3000 points with two shots each, so the report fills the pipe well before it is done. If a failed write to standard output cuts the run short, the files asked for on the command line are lost or truncated. The program probably has to write those files before the report, or carry on past a failed write. I will check which one it does, not assume.

For clashing outputs I build one folder that holds a report, a field file, a control file, a settings file and a symlink. Each case must exit 2, print nothing on standard output, and put "tandrel-cli: <first> and <second> are the same file: <path>" plus the usage line on standard error. A case only counts if it really writes nothing, so I compare every regular, non-symlink file in the folder before and after each run. The edge cases are a file reached through a symlink and a file not yet made, spelt once plainly and once through "./". Others are settings read and written to the same file, and the control file given with `-c` in control mode also used as the report. Devices are the exception: three outputs on /dev/null must still succeed. The messages use role names such as "the report file (--report-file)", and the test checks that exact wording.

For the results file I feed a field file whose point names and descriptions start with "=", "+", "-", "@" or a tab. A small parser undoes the CSV quoting and splits rows on CRLF, and the row count is pinned so the parse itself is checked. A cell that `strtod` takes whole stays a bare number, and a negative dE like -0.005 must stay one. Any other cell must not begin with one of those characters. The exact strings matter too: text is kept whole behind an apostrophe, as in "'=HYPERLINK(""http://x.example/"")" and "'-8","'-PIN". A plain number is parsed with `strtod`, which is why I add the cstdlib include.

For control characters, messages quoting a file's first line or its prefixes must show escape bytes as text such as \x1B and \x07. No byte below 0x20, or 0x7F, may appear apart from newline. The report keeps its raw bytes when standard output is not a terminal. When `cli::RunCli` is told it writes to a terminal, it must emit no ESC byte and turn the bytes into "?", while keeping "\r\n". That needs a terminal flag on `RunCli`, which other callers will have to pass.

These tests need `<filesystem>`, `<map>` and `<string_view>`. I put them in a fresh `tandrel` anonymous namespace with a `fs` alias, so the earlier block is left as it is.